When velloran is installed, the backup and restore tool works on the folder it is installed in, not the person's own data folder that velloran uses. Backups miss the real data and restores go to the wrong place. The tool should use the same folder velloran does, even when velloran has never run.

Right now programDir() returns VELLORAN_DATA_DIR if it is set, and otherwise QCoreApplication::applicationDirPath(). That works for a portable copy, where the data sits next to the binaries. For an installed copy, velloran keeps its data in the person's own folder, and the main program now finds the tool and the manual in separate installed folders. So the tool's folder and the data folder are no longer the same place.

I won't build a second path rule inside the tool. I'll ask platform::ProgramHome::settle for the folder, the same way velloran decides it, so both programs agree. I pass nullptr because the tool has no window to prompt from. settle creates the folder if it is new, so a restore works on a machine where velloran never ran; velloran fills in the rest of the layout on its next start. If settle fails, the command's own error reports it. The environment override still wins and is checked on every call. The settled folder is worked out once and kept in a static. Tests should pin down three things: the override wins, the installed case resolves to the person's folder, and a restore into a folder that does not exist yet succeeds.